Movies split inside their media data are not always joined again, and large ones seem to suffer most, probably because their big frames hold the joint. The search knows the last length field that reads right, but not where, inside the unit after it, the first piece must end at the latest. The first piece should be bounded by the start-code rule within that unit, and every read should count against the search's budget, so that large split movies are found.

Today UnitsHoldNoStartCode walks a sample's units from its offset, stops for a unit that does not fit or has zero length, and asks HoldsNoStartCode about the part of each payload between `from` and `to`. HoldsNoStartCode reads at absolute file offsets and returns false at the first 00 00 00, 00 00 01 or 00 00 02, and also on a short read. That yields one yes or no for a whole stretch. For the joint I need more: in the unit the first piece may end in, the first start code before the joint caps where the first piece can end. The start codes the second piece puts past the joint also have to be checked for each gap length. A boolean cannot give either.

So I replace both helpers with two. StartCodeEnds returns the offset of each code's last byte between `from` and `to`, reading at `base` plus the offsets, the same way WalkNals reads. The caller takes the first of them as the bound and can test other stretches the same way. A short read now ends the scan and returns what was found. UnitEnd gives where the payload ends for the unit whose length field and header byte end at `checked`, as WalkNals leaves it. Its length field starts at checked − 1 − lengthSize, so the end is checked − 1 plus that length. The caller clamps this with breakAt and only asks once `checked` is past dataStart and a sample holds it.

Beyond this file, the header comments change to match. carve walks sample by sample through a sector-sized cache and adds its cost to gap.searched as it goes. SearchGap has to add the cache's cost on top of what is already counted, not overwrite it, and addUpFrom and kWindow go away. A test should pin down that a large movie of about 6 MB, split halfway through a video sample, is joined where its samples add up again, alongside the movies tested now.